When the game runs beside another user's player list, which it may not write, the session plays as a player of its own whom no list names. Finishing a game in that state still enters the result in the local high-score table. That can write a table file, a replay, or a kept copy of a damaged table into a folder whose other user's game may never replace them. In this state nothing should be written at all. A result that would have placed should be reported as not saved, matching what the start told the player: that scores cannot be saved.

Today EnterLocalHighScore in the game code loads the table for the world's mode. It keeps a copy of a damaged table through KeepDamagedHighScores, then looks up the active player's name. It then picks a free replay number, inserts the entry, writes the replay, saves the table, and deletes replays the save left out. Nothing asks whether the session is playing as its own player, so every one of those writes happens even beside another user's list.

I want the whole step to move next to the high-score table as EnterLocalResult. It takes the kind, board offset, score, tower records and a writeReplay callback, so the rule can be tested without a GameWorld. It returns a small LocalResultEntry with place, fileIndex, saveFailed and damagedTableKept. I could add the check inside the game-side function instead, but then it stays tied to the world and the replay writer. EnterLocalHighScore then only collects towers, passes the writer, and copies the outcome into GameResult. A static_assert keeps the two kNotPlaced values equal.

The same UserList load gives both the name and IsPlayingAsOwnPlayer. With no active name, I return before anything is written. That now also skips keeping a damaged copy, which used to happen first. With the session's own player, I only Insert into the in-memory table to learn whether the score would place. saveFailed is set when it would, and the table, replay and damaged copy are never touched. place stays kNotPlaced and fileIndex stays -1. The normal path keeps its order: replay before table save, deleting the replay if the save fails, then deleting left-out replays. A test should pin down the own-player case. No table, replay or kept copy should appear. saveFailed should be true only for a placing score. The ordinary path should still save and report the place.